When playback starts partway into a file, the stream sometimes starts at the wrong place. The seek can land earlier than asked, for example when a subtitle still showing at that moment began earlier. A file with a cover picture can fail too. Streams from a given start should begin at the video key frame at or just before that start.

Today MediaProbe::parse records only the first key frame of the first video stream listed after the seek. It then stops, and keyFrame() hands that frame to StreamRoute as the plan's start. When ffprobe's seek lands early, perhaps because a subtitle still showing then began at 0.5 s, that first key frame can be far before the requested start, so playback begins seconds too soon. Cover pictures also show up as a video stream with no usable key frames. I'll keep every listed video key frame, in listed order, and answer a query for a start with the last one at or before it. When none qualifies, it falls back to the first listed. ffprobe rounds packet times to the millisecond, so I allow half a millisecond of slack and a key frame asked for by its own time still matches.

I'd rather take the start as an argument than pick a single frame inside parse, because only the caller knows the start. I'll ask ffprobe for the attached_pic disposition and retype those streams. The Repackager should map "V" so a cover is never chosen. Tests need to pin down an early landing, a start that is exactly a key frame's time, a file whose start_time is offset, and cases with no key frame.